The button tables identify each button's action by a bare integer. The tests depend on that in several places. They skip the option arrows by checking a numeric range, they print raw numbers in failure messages, and they infer behaviour from values such as "200 and above". Button actions are becoming a proper typed value, so the menu sheet tests need to keep working and stay readable without relying on magic numbers.

In this test, `ButtonsAppearWhereTheirScreensShowThem` picks out the four option arrows with `b.action < 38 || b.action > 41`. `HighlightedAndPressedPicturesDifferFromNormal` streams `b.action` directly into its failure messages. Both assume `action` is an int. Once it becomes a typed action, the range comparison probably no longer compiles, and streaming it needs an explicit way to get a printable value. Other tests are moving to calling `.Code()` for the number the state dump reports, so I do the same here. That keeps the messages identical to what they print today.

To select the arrows, I could compare against the named `OptionsAction` values, the way the panel-mapping test lists its exceptions. Here, though, the test is about where the pictures sit. What makes these four special is that their hit area reaches over the design names. I expect that shows up as `hit.right == 0`, but I still need to check that exactly the four arrows carry that and that no other option button does. Otherwise the loop would quietly test more or fewer buttons than it does now. The test should still check that each arrow's normal picture appears at its place on the option sheet, and that highlighted and pressed pictures differ from normal for every button.